Deciding whether a polygon outline is drawn filled must stay fast and correct on large outlines. An outline of up to the maximum vertex count, such as a long zigzag whose strokes all span the width, or a fan of triangles meeting at one centre, has to be judged quickly. Touching must not count as crossing, and scaling the shape must not repeat the judgement.

Today isFillable() returns m_fillable, which is false when the outline crosses itself more than MaximumFilledCrossings times. How that is counted needs a look. It is probably a comparison of edge pairs that grows with the square of the vertex count and may run again on every scale(). A zigzag where every stroke spans the whole width defeats a simple bounding-box cut. A fan whose triangles all share a centre vertex makes a naive test count touches as crossings. I plan a static crossingsUpTo(vertices, limit, work), sweep-based. It stops once it reaches limit + 1, so the cost stays O((n + limit) log n). I keep it static so tests can call it directly.

Crossing means insides meeting in one point, or collinear edges sharing a stretch. A shared vertex, an end lying on another edge, or neighbouring edges do not count. Since scale() keeps every crossing, m_fillJudged marks that m_fillable belongs to the current outline, and only a new outline clears it. The work counter adds up edge comparisons into m_crossingWork, and crossingWork() exposes it. Tests can then check the count stays bounded on the zigzag and fans, instead of relying on wall-clock time. They should also check exact counts for the square, the bow tie and the touching cases.